The event match option reader accepts any entry count that a file declares for its lists of buffs, skill exceptions and item exceptions. A corrupt or hostile file can demand huge allocations or very long reads. Oversized counts should be refused with a clear error, and each section should be read only once.

Today ReadEventMatchOption empties Out, flushes the file in the configuration cache and reads the entries in the documented order. It stops with 0 and fills Error only at the first missing entry. Whatever count a list section declares is trusted. So a bad count in the buffs, skill exception or item exception list probably drives a loop or a reserve of arbitrary size. I want a single upper bound, EVENTMATCH_MAX_OPTION_ENTRIES at 5000, shared by all three lists. A count above it refuses the file with that count's own message, so the user sees which list is wrong. The bound is inclusive: exactly 5000 still passes. I prefer one shared cap over separate limits per list, because nothing in the format calls for different sizes. I also state that each section is read once, so a repeated section cannot add to a list.

The partial-read behaviour stays as it is. What was read before the failure remains in Out, and success still flushes the file again. The implementation needs the check placed before any allocation. It probably also needs new message ids in EEventMatchOptionMsg and text in the language files, and that still needs a look. Tests should cover a count of exactly 5000, which is accepted, and 5001, which is refused with the matching message for each of the three lists. They should also check that earlier fields stay in Out after a refusal.